Every call that reaches an effect parameter by name, such as SetFloat, SetInt or GetFloat, scans the whole parameter list and compares strings. These calls happen many times per frame, so the cost adds up. Name lookups should become cheap on repeat calls, and their behaviour must not change. A name has to reach the parameter its text names, wherever the text is stored. This includes a buffer that is rewritten between calls, a name the effect does not declare, a very long name, and a run of distinct names.

Today EffectBase::Find walks params and compares each decl.name with the incoming handle, returning the first match or nullptr. That is correct but linear on every call. Callers almost always pass string literals, whose addresses stay fixed, so the address alone is a good cache key. I plan a small fixed table of slots. A multiplicative hash of the pointer picks a home slot, because literals sit a few bytes apart. A lookup checks a few slots from home. Each slot stores the key pointer, the found index (negative for "not declared", so misses are remembered too) and a copy of the name's text.

A lookup keyed only by pointer would be wrong. A caller can reuse one char buffer for different names, so the same address can mean different parameters on different calls. On a key hit I therefore strcmp against the stored copy. If the text differs, that slot is reused for the new name. A name whose length does not fit the stored copy is never cached and always takes the scan. When every probed slot is taken, I overwrite the home slot. A full table then only costs speed, never correctness. I prefer this to a std::unordered_map keyed by string, which would hash the whole string on every call. The cached indices assume params does not change after loading, and that probably needs a look.

The test should pin the cases that break a pointer-only cache. One buffer is rewritten from "Limit" to "bLight", then to an unknown name, then back to "Limit". A too-long name must still miss. Then 400 names are set twice, with "Limit" at every fiftieth position, to overflow the table. After each round "Limit" must hold the value written at index 350, and "Other1" must still be reported as missing.